A job whose status is "DIŞ SERVİS" (outside service) shows up on the service form as "AKTİF" instead of "DIŞ SERVİS". Its "YAPILAN İŞLEMLER" and "Ücret Bilgileri" sections should stay hidden, as they are for an open job, and it should still be editable like one. Staff currently cannot tell outside-service jobs apart.

In bilgidoldur the status is checked against QLatin1String("DIŞ SERVİS"). The literal contains Ş and İ, which are not Latin-1 characters, so the UTF-8 source bytes get read as Latin-1 and produce a different string. The check therefore never matches, and such jobs drop into the final branch that labels them "AKTİF". Switching to QStringLiteral decodes the source as UTF-8 and matches the other QStringLiteral uses in this function, so I prefer it over building a QString::fromUtf8 by hand. Other non-ASCII QLatin1String comparisons in the file probably need the same look. The ASCII "KAPALI" check is unaffected.

Once the branch is reached, it has to hide yapilanIslemlerGroup and ucretBilgileriGroup itself. The form may be refilled after a closed record has made those groups visible, and that state should not carry over. A data-driven test over "AÇIK", "KAPALI" and "DIŞ SERVİS" should check the servisDurumuLabel text, whether servisIslemleButton is enabled, whether both groups are visible, and that a non-closed job can enter "Düzenle" mode.